While a long command runs, such as deleting a security, the advanced chart window still reacts to input it should ignore. If it is activated mid-operation, it reloads and redraws data the command is in the middle of changing. If a mouse press began before the command and is released during it, that release still fires a tool's click, a step, or a tip. The chart should stay inert until the operation ends, then catch up.

Right now f_grafse::event calls Form_Activate directly on every WindowActivate. During a deletion that makes it read and draw the very security being removed. The busy guard already refuses new presses and lets the release of an earlier press through, so the button comes up. But f_grafse::eventFilter has its own release handling on `area` and acts on that release. I could check MManager::Busy in each place. Instead I'll use the shared helpers so every form behaves the same. RunActivationWork defers Form_Activate until the operation ends, and runs it then only if the window is still active. EndsPressBegunBefore marks the release that belongs to an earlier press.

In eventFilter that release has to be swallowed before any tool logic runs, but only for `area`. Releases aimed at other watched widgets are passed on with false. There is one edge case. A left drag draws a cross-hair, and if the release is swallowed the cross-hair stays on screen, so I still call eraseCrossHair for a left-button release. f_segf, frmAbout and f_wizard need the same treatment. A test should pin down three things: a press made before the command ends with no tool action and no modal opening, an activation during a deletion changes nothing until the deletion ends, and a close asked meanwhile is refused.